Several of the GUI test sources do not match what the project's formatter produces. Running the formatter over them rewrites trailing-comment spacing, the brace layout of some helpers, and how long initializer tables and call arguments are wrapped. That churn then shows up in unrelated reviews and hides real edits. The test files in this area (the monitor windows, layout, mappings, stats and access-log tests) should be in the formatter's canonical form, so that a format run leaves them untouched. No test's behaviour or expectations should change.

In the monitor-windows test fixture, the `child` helper is a defaulted template that returns `window->findChild<T*>(QLatin1String(name))`. Its body sits on the same line as its signature, while the formatter wants a braced block. Throughout the tests, trailing comments such as `// "&No"`, `// "&Yes"`, `// "Exit"` and `// the move lands first` are separated from the code by three spaces, where the formatter uses one. The `loads[]` table in `SidebarStandsAtTheRightEdge` is wrapped by hand across several lines, and the formatter lays it out on a single line. None of this affects what the tests do. It only means the file differs from formatter output.

The other test files have the same kind of drift. The layout test has `labels[6][2]` and the `exitme` and `frmAbout` entries of `Windows[]` wrapped by hand. The mappings test packs its `selections[]` three per line with aligned padding, and the formatter puts each on its own line. The stats test has padded trailing comments and a wrapped `socket->write` concatenation. The access-log test passes a lambda in the middle of the `forEachRow` arguments, and the formatter breaks that call differently. It makes sense to do them all together so one formatter pass settles this area.

I won't hand-tune each spot into something that merely looks tidier. I'll run the formatter itself and accept what it emits. Some of what it emits is a little odd: `child` gets split into a block while the neighbouring one-line `shown` and `autostartEntry` stay inline, and long tables are joined into very wide lines. I still take that as it comes, because hand edits would just be rewritten on the next run. If the joined tables look too wide, the place to fix that is the formatter configuration, and it probably deserves a separate look rather than local overrides.

The edge cases are about keeping meaning exactly the same. The tables must keep every entry in the same order with the same values. Position matters here. `selections[k - 1]` is indexed from 1 to 15 and matched to `Label3` onward, and `loads[]` pairs label names with expected text. Comment text must survive intact, because several comments explain non-obvious expectations, such as Export opening Form3 even though its button is disabled, or the `DBType = "4"` refresh failing at once. The `child` template keeps its `QWidget` default argument and its return type. The access-log lambda still returns `true` and appends to `rows`.

Beyond these files, other test or source files in the project may have the same drift. They still need checking with the same formatter run. I don't expect any build or config change to be needed for this, only the reformatted text.

For verification, I don't need a new test, because the behaviour is unchanged. The existing suites for the monitor windows, layout cases, mappings, stats window and access log should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. I also want to re-read the reflowed tables entry by entry against their old form, to confirm nothing was dropped or reordered.